Damaged distribution packets are barely covered. Today we check a clean packet, stray non-header records, the invalid-number error and long texts. We do not check truncated files, garbage files, or nonsense block counts, status bytes or numbers in a message header. For each such packet I want a test that pins down one of two outcomes: every indexed message loads with a sane text, or the run stops with a single fatal message box at a clear point. A work packet name that is really a directory should also end in the error box and leave the directory alone.

The reading tests already cover building the message index, walking past records that are not headers, formatting index lines, and the "Invalid Number" fatal from ReadMessageHeader. Nothing yet says what happens when the work packet itself is damaged. That is the case users hit with a partly downloaded or corrupted ZEMP file. I want the rule written down: either every indexed message loads, or the run stops with a fatal box, and only after the messages before the damage have loaded. It must never hang, crash or return a text without its end mark.

Most cases share one harness, so I'll make this a value-parameterized suite rather than twenty near-identical TEST_F bodies. Each case holds a name, a function returning the bytes, the expected index records, how many messages load, and the expected fatal text. The bytes go in a std::function so that cases can build them lazily from a helper. That needs the functional include. The body builds the index, records the entry records, then loads each message through ReadMessageHeader and LoadMessageText. For each text it asserts the text is non-empty and that its only kEnd is its last byte. A ProgramExit is caught, its code must be 0, and the last report must be fatal. Afterwards there must be exactly one report when the run was fatal and none otherwise. A PrintTo plus a name generator keeps failures readable.

The base packet has three messages, the middle one spanning two text blocks, so the records are 2, 4 and 7. Small helpers overwrite bytes in a given record. One of them writes the block count field at offset 116 of a header. The cases fall into four groups. First, whole-file damage: an empty file, one shorter than a record, only the header record, pure garbage, and a zeroed header record. Second, truncation: cut inside the last message, inside its last record, inside the middle message, and trailing bytes past the last record. Third, bad block counts: zero, negative, non-numeric bytes, one short, one long, huge decimal, and huge hex. Fourth, other damage: invalid headers between messages, a bad status byte, a negative number, and binary junk in the text fields.

A few expectations need care. A count one too long swallows the next header as text, and nothing can detect that, so the third message just disappears from the index without any error. A huge count indexes up to the damaged message and loads only the one before it. Then the run stops with "Invalid Number". A hex count of "$FFFFF" on the first message indexes only record 2 and loads nothing. The empty and too-short files give "Invalid Number", while the header-only and garbage files give "NO Message Packets". I still need to check the reading code against each case. Any case that fails points at a real bug to fix there, not at an expectation to loosen.

Separately, I'll add an error-box test using the shared PacketErrorBoxTest fixture. A directory named ZEMP9408.DDD, with a file inside it, must produce a screen that mentions "OpenUntypefile - ZEMP9408.DDD", and the inner file must still read "kept".

While I'm in the file, I'll rewrap the few lines that run past the column limit: the BuildMessageIndex callback call, the InsertionOrder signature and the FatalTextOf expectation. I'll also realign one trailing comment. None of that changes behavior.